Tests need two things the test harness does not offer today. First, there is no way to script the answer to a folder-choosing dialog: a test should be able to pick the folder it answers, or cancel it. Second, code whose behaviour depends on elapsed time can only be tested by really waiting. A test should decide how time moves, so that time-dependent behaviour like a delayed progress dialog happens exactly when the test says.

The test-scripting header already lets a test queue answers for Open and Save As dialogs (choose one file, several files, or cancel). The folder dialog, GetOpenFolderName, is being introduced. Its scripted path pops from a separate folderChoices queue in the script and, when a test is active, reports "unexpected folder dialog" when that queue is empty. So I need a pair of entry points matching the file ones: one that queues a path and one that queues a cancel. I keep them separate from the file choices so a folder answer can never be consumed by an Open dialog by mistake. Folder dialogs still land in ShownFileDialogs, and the header comment should probably say that.

The import progress dialog appears only once GetTickCount shows more than PROGRESS_AFTER_MS elapsed. A real clock would make tests slow or flaky. I want the scripted clock to read 0 after Reset and to advance by a configurable step at each call. A step of 0 freezes time, which is the default. Because ShowProgress reads the clock at every callback, a nonzero step is enough to move time forward. Tests should check three things: no dialog appears with the default step, one does appear with a step large enough, and a queued folder cancel makes the dialog return FALSE.